The search code reaches into the table's arena and does its own pointer checks to decide whether a row's two columns still sit in the loaded file's text. The table should answer that question itself, so that the arena stays private and the search loses its fragile pointer arithmetic.

Right now ListTable exposes arena() publicly. The search's findDown uses it, along with a local Stretch struct and the helper inFileText, to check three things. Column 1 and column 2 must both lie inside the arena's base. Column 2 must start one byte after column 1 ends. If all of that holds, it joins runs of rows whose stretches follow one another one LF apart. That means knowledge of the layout lives outside the class that owns it. I'll give ListTable a fileStretch(row) that returns an optional view covering "col1,col2" when the row is untouched, and nullopt after an edit or for a row added later. Then I'll remove arena() from the header. findDown keeps its run logic, and the checks move into the table.

The bounds check has to keep using std::less_equal, because raw < between pointers into different arrays is unspecified, and edited cells live in a different array. The start-adjacency test is unchanged: b.data() must equal a.data() plus a.size() plus 1. I also still need to look for any other callers of arena() before I drop it. A test should probably check that fileStretch gives the joined text for a loaded row and nullopt after setCell on either column.